The viewer's saved preferences are split up today. Formatted view, tab indentation on copy, printed line numbers, theme and scheme names live in one group that is named as if it belonged to the shell. Wrap and zoom sit as loose members on the viewer itself. Code that reads or sets a preference has to know which place holds it. We want all of these viewer preferences reached through one clearly named settings group. The benchmarks and tests must keep working against it, and what the viewer does must not change.

The print and formatted-caret benchmarks set viewer preferences directly through the test accessor. PrintWorkloads turns on PrintLineNumbers. PrintLongLineWorkload and FormattedCaretWorkload turn Formatted off before each Show, so that the later SetFormatted(true) really builds the formatted text. FormattedCaretWorkload also turns on CopyIndentTab so that the clipboard copy converts indentation to tabs. Each of these goes through the member called Shell. I am gathering that group with Wrap and Zoom into one settings group named Settings, reached on the internals and through a public accessor, so the name Shell goes away and these writes have to point at the new name.

I am keeping this to a rename of where the fields live, not a rework of the benchmarks. Each workload keeps resetting Formatted before showing the next document, and the values it sets stay the same. That way the timings stay comparable to earlier runs. I could have left Shell as an alias, but two names for one group is the confusion I am trying to remove.

The same edit has to reach every caller. That means the copy-selection and open-in-editor tests, the viewer-operations tests, the print-pages fixture, and the other benchmark file. There, the checks of h.viewer->Wrap and Zoom move to the accessor. Any other code that still uses Shell probably needs the same look. No test needs new assertions. The existing ones already pin the behaviour: SetFormatted stays on for the next file, zoom clamps to 400 and 30, and printing draws its line-number colour from the light scheme.